When a switch of screen mode (F11, Alt+Return, or a mode set anew) leaves the program with no display at all, the main loop carries on as if nothing had happened and would go on drawing with nothing to draw on. It should stop at once, report that video could not be set up, and return the same failure status a failed start-up gives, so the program shuts down cleanly.

Today RunMainLoop runs passes while m_iExitCode is -1 and the window is open, and it always returns 0. Nothing in that condition notices a display lost by a mode switch. The mode handling is moving out of BaseEngine into a separate display-modes member that owns the off-screen surface and knows when the display is gone. So I want the loop condition also to check whether that member reports the display as lost, and the return value to come from a small LoopStatus helper: 2 in that case, matching StartUp's "Unable to set up video: " failure, and 0 otherwise. I prefer reusing StartUp's status and message over inventing a new exit code, because callers already treat 2 as a video failure. The header comment on RunMainLoop needs updating to say so.

In the existing F11 test I shut down the video subsystem so no mode can be set, then call FollowDisplayMode and reset m_iExitCode to -1. Then RunMainLoop must return 2 without running a single pass, which the test checks through m_iExitCode staying at -1. The captured stderr must begin with "Unable to set up video: ". The test comment gains a sentence on this.